The curve window can draw curves, but it cannot let you hear them. It should be able to play one curve or all the curves and export them as a sound file. That gives people who cannot see the graph another way to follow its shape.

Today ImageSurface remembers only each curve's label, in m_curveLabels, for screen readers. Once plotRows has pushed the points to PSetRow as float runs, the row values are gone. A sound needs each curve's values per column, with gaps marked as NaN, plus its colour and label. So the surface has to keep them. I add two PlotSurface hooks that default to doing nothing: beginCurve, called from startCurve after the colour is set, and keepRows, called from plotRows with the double rows. Only ImageSurface stores the data, so other surfaces stay untouched. Rebuilding values from the SurfaceRecord would lose the gaps and the doubles.

The label comes in through noteCurve, probably after beginCurve. So noteCurve fills in the label of the last curve only while that label is still null. If keepRows runs before any beginCurve, it is ignored. clear() empties m_curves and emits cleared, so anything playing can stop. mnuExport gains a WAV filter. Tests should cover a failed sound save, with the message reading "sound" and the earlier file left untouched.